The renderer always deletes its GL objects when it is destroyed, which needs its context to be current. When offscreen contexts are released, that context sometimes cannot be made current. The renderer then calls GL with no valid context. It needs a way to let go of its GL objects without calling GL, so that teardown still works.

Today `~GlRenderer` calls `ForgetMeshes`, deletes every font atlas texture in `fonts_`, and deletes the mesh, sprite and overlay programs. Each of those is a GL call that assumes the renderer's context is current. The offscreen code is moving from one process-wide context that is never freed to contexts owned by each Offscreen and released with it. So there is now a teardown path where making the context current may fail. Running those deletes anyway would act on whatever context is current, or on none. When the context goes, its objects go with it, so leaving them undeleted is fine.

I'll add an `Abandon()` that clears `meshes_` and `fonts_`, nulls `meshesOf_` and sets an `abandoned_` flag, and I'll have the destructor return early on that flag. A flag fits better than tearing the renderer down right there, because the owner still destroys it normally afterwards. I also need to declare `Abandon` and `abandoned_` in the header. The offscreen code still needs a look so that it calls `Abandon` when `eglMakeCurrent` fails, before the renderer is destroyed. A test should pin down that a renderer that is abandoned and then destroyed makes no GL calls.